The bitmap reader always rejects a picture as too large at one fixed pixel limit, kMaxBmpPixels. Some callers want to refuse pictures well below that, for both BMP files and packed DIBs, without checking dimensions themselves. They should be able to give their own pixel bound when reading. Existing callers that pass none should keep today's behaviour.

Today ReadBmpFile and ReadPackedDib each take bytes, a size and a BmpPicture, and report BmpStatus::TooLarge only against the one fixed limit. The Win32 loaders call them with those three arguments. So I will add an optional trailing pixel bound to both readers, defaulting to kMaxBmpPixels, which leaves every existing call unchanged. A separate entry point would only double the API. The bound is inclusive: a picture whose width times height equals it is read, and one pixel over is TooLarge. The check probably belongs where the header dimensions are validated, before any decoding or allocation, so that a compressed picture cannot get past it. A caller may pass a value above kMaxBmpPixels, and a small picture must still read Ok then. Whether a larger bound may also raise the built-in ceiling is something I still have to decide in the reader, and the test will not settle it.

For the test I want a picture whose pixel count does not follow from its byte size, so RLE8 is the right choice. A small helper picks the 4 × 3 RLE8 entry out of ValidPictures() rather than building a new one. The test checks that a bound of 11 gives TooLarge, 12 gives Ok, and twice kMaxBmpPixels gives Ok. It then checks bounds of 11 and 12 for the packed DIB, made by dropping the 14-byte file header, and confirms that 12 pixels were decoded.